Selecting a deep folder in the viewer's folder tree goes wrong when one level on the way is not among its parent's listed rows. A folder made after its parent was listed should still be reached. A level the tree does not show, such as a hidden folder, or one deleted while the tree is walking down, should end the walk: the tree keeps its earlier selection and does not wait forever for a listing that never comes. The current folder path should still name the requested folder in every case. Without this the tree can hang mid-descent or miss new folders.

Past a certain depth the tree does not look up the whole path at once. It walks down level by level and waits for each parent's listing before expanding the next child. The trouble is a child that is not among the parent's rows. The parent may have been listed before the child existed. The child may be hidden, so the tree filters it out. It may have been removed after the walk began. In each case the descent probably waits for a row that never appears, and it never finishes. The fix I want is this: when a level is missing from a listing, look that level up on its own. If it now exists and the tree shows it, carry on. Otherwise stop the descent and leave the selection where it was.

Re-listing the whole parent whenever a child is missing looks tempting, but that could loop if the child really is hidden or gone. Looking up the one missing level settles it once, either way. Ending the descent without moving the selection is better than selecting the deepest level reached. The test checks that the selection after a failed descent equals the one before it. `CurrentFolderPath` still takes the target, so the rest of the viewer sees the request even when the tree cannot show it.

The test needs deep paths. I build forty `/a` levels under a temporary folder, on /dev/shm when it exists so the many folders are cheap to make. Each case gets its own numbered branch. For "made later", the test first selects a sibling, which gets the parent listed, and only then creates the target. The two hidden cases use a `.h` level, once with its parent not yet listed and once with it listed through a sibling. For "gone meanwhile", the intermediate folder is removed right after the selection is requested, so the descent runs into a vanished level.

The test must know when the descent is over, so the tree needs a way to report that it is still descending. The test waits on that with `testsupport::waitFor` for up to 60 seconds and reports "the descent never ended" if it does not. That pins down the no-hang requirement on its own, separately from where the selection lands.